A scenario cannot say which chip profile it runs on, so every scenario in a batch runs as whatever chip the tool is set to. Teachers need a scenario to be able to name its own chip, with that choice applying only to that scenario's run and not spilling into the next scenario in the batch.

Right now RunScenario builds the stepper, resets a CRunDriver and slices until the stepper is over, all under the global ChipProfile. That global comes from the setting, or from the command line when one is given. A scenario now carries an optional chip, and I want the run to use it. The reset inside driver.Reset() probably reads ChipProfile to choose the profile, so the override has to be in place before Reset. I save the current value first, apply scenario.chip if it is present, and put the saved value back once the loop ends and before the report is taken. That way the next scenario in a batch starts again from the setting or the command-line choice. I could pass the chip down into the driver instead, but the code already reaches for the global everywhere, so a scoped swap is the smaller change.

Edge cases. A scenario with no chip leaves the global untouched. If something throws mid-run the restore is skipped, so a guard object might be worth it, but today nothing in the loop looks exception-driven. The parser still needs checking to confirm it fills SScenario::chip. A test should run a batch of two scenarios, the first naming a chip and the second not, and assert that the second runs on the default. The JSON output now has a "chip" field, which makes that easy to observe.